Small enumeration sets in the graphics layer are handled inconsistently. Font styles are a `std::bitset<4>`, so callers build them with chained `.set(fsBold)` calls and index them with a raw integer. Corner sets have their own handwritten one-byte class with brace-list construction, `Contains`, `Include` and so on. Code that touches both has to use two different vocabularies for the same kind of thing. I want font styles and corner sets to behave the same way: typed members, brace-list construction such as `{fsItalic, fsBold}`, and a one-byte, trivially copyable layout for corners.

Today `TZKCorners` is its own class. It stores one `std::uint8_t`, masks every write with `AllBits` (0x0F) so that only the four corner bits survive, and offers `FromBits`, `Bits`, `Contains`, `Empty`, `Include`, `Exclude`, `|`, `&` and defaulted equality. A `static_assert` checks that it is one byte and trivially copyable. `TFontStyles` is a plain `std::bitset<4>`. That is why `TFont::SetHandle` writes `Next.Style[fsBold] = ...` and the tests chain `.set()` calls. Each of the two types works, but they share nothing.

I plan to rely on a shared `TSet<Enum, N>` template in `runtime/Set.h` and make both names aliases of it: `TSet<TZKCorner, 4>` and `TSet<TFontStyle, 4>`. That is better than copying the corner class for fonts, because every future small set would then need its own copy. It is also better than moving corners onto `std::bitset`, which gives neither typed members nor a guaranteed one-byte size. I am assuming the template keeps the corner class's whole surface, including the masking of stray bits in `FromBits`. The `static_assert` stays, so a size or copyability regression fails to compile. Whether the masking survives is something I still need to check in `Set.h`, and I am dropping the doc line about dropped bits until I know.

Several other places have to follow. The font header drops `<bitset>` and includes `runtime/Set.h`. `SetHandle` switches to `Style.Set(style, bool)`, and the font tests switch to brace construction. Any other code that indexes `TFontStyles`, or calls bitset methods like `count` or `any`, probably needs updating too. The tests should check that `{fsBold}` applied twice notifies only once, and that a styled font still round-trips through `Handle()`.